When a survey starts below the surface, the reader puts a surface point ahead of it, and that point then appears in listings such as the separation along a reference well, although nobody surveyed it. Listings should begin at the first real station. Closest-point searches between wells should also run faster, and a point on the path should carry its unit tangent, not only inclination and azimuth.

Today `SurveyPath` does not record that a station was put ahead, so downstream code cannot tell the surface point from the survey. I'll store the index of the first surveyed station on the path: 1 after a surface point is put ahead, 0 otherwise. `CovarianceTrack` will carry it, and `SeparationAlong` will start its loop there. The reader test should expect 1 for a table that begins at md 100, and 0 for tables that begin at 0 or carry a tie-on. For `CoursePoint` I'll keep the unit tangent that `setDirection` already has. At a station, `pointAt` will build it with `DirectionOf` from inclination and azimuth.

`closestInCourse` now returns `along` and `distance2` for every course. On an arc it always calls `atan2`, and `hypot` when the angle lies on the arc, and the caller then compares distances. I'll pass the running best in, so `best2` and `bestMd` change only when this course is nearer. The arc test becomes x >= 0 and y >= r·cos(dogleg), which is valid because the dogleg is at most 180°. The cosine is computed once per course in `build`, and `atan2` runs only for a winning point. I require r > 0 so that a point at the arc's centre falls through to the code after the arc branch, which needs a check. A test should confirm that closest depths and distances match the results before the change.